The export, case-list reset and definition checks report failures in English, but the people running the tool read Japanese. When an export is refused because of a bad key, a missing folder or database, a broken TC_elements or TC_MHLW_elements definition, or an unreadable stored number, the notice should be in Japanese. Table names, column names, markers such as "fist", "scnd" and "inst", IDs, counts and offending values should stay exactly as they are, so users can still find what to fix. The tests should check the Japanese wording and the details each notice must carry.

Today the export refusals are built with fmt::format from English text. Examples are "is not defined", "needs exactly one first-level group marked", "would be written before any file is open" and "names the table ..., which does not exist". The tests in this file find short English pieces in the notifier text, such as "exactly one", "comes after", "outside the work folder" and "folder not found". Once the messages are Japanese, every one of those searches fails, so the expectations have to be rewritten in the same change.

I am putting the Japanese text straight into the format strings rather than adding a message catalog or a locale switch. The tool has one audience. The checks already build their text in place with fmt::format. A translation layer would add machinery that nothing else needs. The identifiers stay ASCII inside the Japanese sentences: TC_elements, Sub_ID, rank, addition, S_Num and the marker names. Japanese word order moves the arguments, so in places the placeholder order changes. The "scnd" count message now passes kHeldBackMarker before scnd_count, and I have to check each of those calls so no value lands in the wrong slot.

For the tests, I don't want to just swap one vague English word for a vague Japanese one. Wherever the new wording carries a number or name, the expectation pins it. The "fist" count check expects "1 つだけ必要ですが、0 個" after clearing the marker and "2 個" after adding a second one. The duplicate "scnd" case expects the count 2. The ordering case expects both IDs, 9 and 1. The "before any file is open" case expects "ID 9 より前のグループ". The missing-addition case names TC_MHLW_elements (ID 1). The held-back case names (ID 7, Sub_ID 1). A swapped argument or a wrong count then shows up as a test failure rather than passing silently.

The key-refusal cases need the most care. One expected string per case would either lose the reason or duplicate long text. So each case states the field and the quoted value it expects: safetyreportid "JP", safetyreportid "" for the empty ID, or safetyreportversion "../1" when only the version escapes. The two reasons go in shared strings. Short keys must contain "が 3 文字未満". Every case that is not the short-key reason must also contain "作業フォルダの外". This checks that the message names the right field and value as well as the right reason. The empty ID is an edge case: the quoted value is "" and the message still has to name safetyreportid.

The folder and database cases now expect the path before a colon, such as "/nonexistent/work: 作業フォルダが見つかりません". For the application folder, the expected path is "/nonexistent/app/temporary.txt", the file that could not be reached. The S_Num failure expects the table before the value: テーブル "safetyreport" の S_Num "one". These set the format the export code has to produce, so the export-side messages for keys, folders and stored numbers probably need the same rewrite. I still need to check them.

The other checks change with this one so the tool speaks one language: the grid checks in CheckGrid, CheckIcsrArrangement and CheckMhlwArrangement, the case-list reset test, and ElementGrid::Load and At. The source files must stay UTF-8 so std::string::find compares the same bytes. Nothing about which definitions are refused, or when, should change. The tests that leave the work files untouched and restore the pristine database keep their checks as they are.